With GCC 12 at -O3, the build trips over how ReportDateText appends the time to a date that has a nonzero hour, minute or second: the compiler reports a false string overflow there. The output text should stay the same, and the build should go through cleanly.

ReportDateText formats the date with the regional short-date picture, falling back to "yyyy-M-d". When any of hour, minute or second is nonzero, it appends a space and the time, formatted with the regional time picture or "H:mm:ss". That append builds a temporary with `" " + FormatPicture(...)` and then adds it to text. GCC 12 at -O3 flags this concatenation of a literal and a std::string as an overflow, even though nothing is wrong with it. That is a compiler false positive, and probably it fails builds that treat warnings as errors.

I want to fix the code and leave the warning settings alone. Suppressing the diagnostic with a pragma would hide real problems elsewhere in the file. Instead I append the space as a single char and then append the formatted time in its own statement, which also drops the temporary. I add a short comment saying why it is written this way, so nobody folds it back into one expression. The result is byte-for-byte the same, including the midnight case where no time is appended. A test should check both cases: midnight gives the date alone, and a nonzero time gives the date, one space, then the time.